When a table or query is Filtered and has an OnFilterRecord handler, Locate and Lookup can still answer with a record the handler rejects. For example, with a handler that hides "Anna", locating Last = "Smith" succeeds positioned on Anna Smith, and a lookup of First = "Anna" returns her Town. This happens whether the search goes through an index seek or through the expression scan. A record hidden by the filter event should never count as a match. The search should move on to the next matching record the handler accepts. If no such record exists, it should report not found.

Today LocateRecord either seeks on a usable index through SeekKey, or builds a filter string with BuildFilterString and hands it to FilterForKey. FilterForKey sets the filter, goes to the top of order_ and reports success as soon as the cursor is not at EOF. ScanForExpression walks the order and stops at the first record where EdsEvalLogicalExpr returns 1. None of these paths asks OnFilterRecord about the record it lands on. That is the whole bug: the server-side seek and expression know nothing about a client-side event.

I'll add one private helper, AcceptedByFilterEvent. It returns true right away when there is no handler or Filtered is off, so unfiltered datasets do no extra work. Otherwise it allocates a record buffer and runs FetchRecord with gmCurrent, which probably applies the event, and treats grOK as acceptance. A small guard frees the buffer even if the fetch throws. FilterForKey then becomes a loop that skips rejected records until EOF, and ScanForExpression requires both the expression and the event. For the seek path I won't try to walk forward along the index with the key. Instead I'll always build the expression, even when an index exists, and fall back to FilterForKey when the seek lands on a rejected record. That reuses a path that already handles partial and case-insensitive matching. It also keeps the seek count at one.

The declaration goes in the class beside ScanForExpression. The test should do three things. First, locate "Smith" through the ByName index with Anna hidden and expect Bert, with exactly one seek. Second, check that locating Smith+Anna fails and leaves the cursor on Bert. Third, check that a Lookup for First "Anna" yields null. Whether a failed locate always restores the prior position on every path still needs a look.